Generating a symbol is slower than it should be, and converting its picture to the symbol image form is part of the cost. Every Generate allocates a new byte buffer for the image and zero-fills it, even though the generator already holds the previous symbol's buffer. It also writes each pixel one at a time, even where the bitmap's memory already has the wanted byte order. Repeated generation should reuse storage and convert rows quickly. The output must stay byte-for-byte the same: header, bottom-up rows, pixel data at the fixed offset.

Today BitmapToImage builds a fresh Bytes of kSymbolImagePixelOffset plus width × height × 4, all zero. It fills in the header, then walks the rows bottom-up and stores each 32-bit pixel with codecs::StoreLe32, which gives B, G, R, 0 per pixel. QrGenerator::Generate assigns the result to symbolImage_, so every symbol frees the old buffer and allocates and zero-fills a new one. I'll add BitmapToImageInto, which writes into a caller's Bytes. BitmapToImage becomes a thin wrapper so its other callers keep the same result, and Generate calls the new form on symbolImage_.

Reusing the buffer means I can't rely on a value-initialising constructor any more. I'll clear the buffer first, so an empty bitmap still leaves it empty, which is what Generate checks for its failure path. Then I resize it, and zero only the header span up to kSymbolImagePixelOffset before filling the fields. The pixel area needs no zeroing because every byte of it is overwritten, and 32-bit rows have no padding. After the clear, resize value-initialises every byte to zero, so zeroing the whole header first only repeats what resize already does. On little-endian hosts a uint32 pixel is already laid out B, G, R, 0 in memory, so each row can be one memcpy of width × 4 bytes. I'll choose this with if constexpr on std::endian::native and keep the StoreLe32 loop for big-endian hosts, rather than adding a runtime check.

A test should convert the same bitmap twice into one Bytes object, first after a larger bitmap has been written into it. Both results must equal what BitmapToImage gives, header included. It should also check that an empty bitmap leaves the buffer empty.